When a stress test is stopped, the log report should also give the processor frequency measured during the run, as a line in megahertz just before the test duration. The real-platform stop test still expects the duration to open the report and must accept this.

Today the real-platform test clicks start, checks that the log is still empty, lets time pass and stops. It then assumes the report begins at a fixed position: the first line starts with "Durée du test : 00:00:0" and the second with "Utilisation CPU : ". With a "Fréquence : " line placed before the duration, the first-line check fails. The frequency value depends on the machine, so I check only the line's prefix, much as the fake-platform run-control test checks only the line's form.

Rather than pin line indexes, I find the duration line with a regular expression, require its index to be above zero so a line can precede it, and check that the line before starts with "Fréquence : " and the line after with "Utilisation CPU : ". The regular expression also tightens the duration to between 2 and 9 seconds instead of matching any prefix. I drop the assumption that the log is empty right after start, since the test no longer relies on where the report begins. The stop message check stays the same.